Tree walks and directory browsing read the disc through two overlapping abstractions. A mutable reader object carries no table encoding of its own, so tests construct a FileSystemReader locally, and image walks go through a separate chooser. The browsing and listing side has its own source type. The encoding choice for translation tables is not an explicit input to the walk. The two should be unified into a single read-only directory source that both browsing and tree walking use, with the table encoding passed explicitly. Tree-copy tests should keep passing against the real file system and against a crafted endless tree.

Right now `walk_tree` takes a `korvel::DirectoryReader&` plus a directory and a root name. Each test builds its own `korvel::FileSystemReader` on the stack to walk a real tree. The reader interface has non-const `read_entries`, `is_directory` and `read_table`. `read_table` takes only a path, so whatever encoding the tables are decoded in is fixed somewhere outside the walk. In the tree-copy tests, `walked` and `restore_root_is_the_destination` both follow this pattern. The endless-tree test subclasses the reader and answers "deeper" and "file" at every level.

I am folding the reader into the directory source that browsing already uses. That source is const, so a walk can share a single file-system instance, reached as `*korvel::file_system_source()`, instead of constructing a reader each time. The table lookup becomes `table(path, TableEncoding)`, and `walk_tree` gains a `TableEncoding` parameter right after the source. The walk then no longer depends on how the reader was built. The other option would be to keep a thin reader adapter over the source. That would leave two interfaces describing the same disc, and the image path would still need its own chooser. In the image-copy test, `tree_reader_for` is replaced by `source_for(image, nullptr)`, which returns a `SourceChoice`. So image and file-system walks both go through the same type.

Because the interface is wider, the test double `EndlessSource` now has to implement every pure virtual. It keeps the endless `read_entries` and an `is_directory` that always answers true. The remaining members are stubs:
- `table` returns nothing.
- `list` does nothing.
- `entry_names` is empty.
- `file_info` and `image_entry` are `nullopt`.
- `exists` returns true.
- `is_image` returns false.

I expect the walk to depend on `exists` and `is_image` only loosely. Still, `exists` returning true keeps the crafted tree looking real, so any added existence check cannot end the walk early, and the test keeps exercising the path-length stop. Whether `walk_tree` actually calls any of these members still needs a look.

Every caller of `walk_tree` has to pass an encoding. The tests use `TableEncoding::Automatic`, which probably matches what the old file-system reader did. The window code now keeps its encoding and current directory behind `view()`, so the production callers should pass the window's chosen encoding. Those callers still need checking.

The tests should establish three things:
- Walking a real tree through the shared source gives the same entries as before, including the restore-root case where items land under the destination.
- The endless source still stops where no path can go.
- A tree inside an image walks to the same description as the same tree on disc, with every entry's source inside the image.